The run checks (the disk-full refusal, depth against the winch direction, the bottom-still count, bottom reached, mouth reached) are tested in two places. The controller's rules test exercises the bare functions with hand-picked numbers, and the acquisition scenarios against the site simulator exercise them again as an operator meets them. The duplication means a threshold tweak has to be fixed in two spots, and the unit assertions say little about behaviour in a real run. The run checks, automatic stops included, should be covered once, by the scenarios. The rules test should keep only what has no scenario home.

The rules test file today opens with a RunChecks test that calls DiskTooFullForRun, DepthAgainstDirection, NextBottomStillCount, BottomReached and MouthReached directly. It pins boundaries such as 4 GB refusing while 5 does not, -1 (unknown) not refusing, and 9790 against 9800 mm when lowering from 10000. After it come the probe-state history, caption and logging-speed tests, which are pure functions with nothing scenario-shaped about them. The acquisition file is being reworked to cover the panel settings, refusals, connect failures, automatic stops and faults. Those scenarios are the natural owner of the run checks, so the direct table here would be a second, thinner copy.

I'll drop RunChecks whole rather than trimming it to a few cases. Keeping half of it would still leave two places to update when a rule moves, and I would have to decide which half is authoritative. The header comment has to change with it. It currently lists "the run checks" among the rules covered here, so it should now name only the probe-state history, captions and logging speed. It should also point to AcquisitionTest for the run checks and the automatic stops, and keep the existing pointer to MainWindowTest for button states.

The risk is coverage loss at the exact edges: whole-gigabyte truncation, the unknown-space case, a trigger of 0 switching the still count off, and reel-in never counting as bottom. Before deleting, I need to confirm that the acquisition scenarios actually drive each of these, or add them there: a refusal on a nearly full disk, a run whose depth backs against the direction, a bottom stop by stillness and by depth, and a stop at the mouth. I haven't yet checked the nearby scenario file for whether its scenarios already reach those edges. The includes in this file may also shed anything only RunChecks used, such as the winch direction constants, if nothing else needs them. That needs a look.

No new test belongs in this file. What matters is that the scenario suite pins the refusal texts and the automatic stop points at those same boundaries.